The fast path in AnyEndLineReader::NextBytes for one-byte codings writes out its own copy of the line-cutting rule, even though the static CutLine helper claims to cut lines exactly as NextBytes does. The two can drift apart. There should be one definition, so that callers who cut lines themselves always get the same lines as NextBytes.

Today, when unit_ is 1 and begin_ < end_, NextBytes finds the first CR or LF with FindCrOrLf. It takes that line only if at + 1 < end_, and skips one more byte for a CR LF pair. CutLine, next to Unread and Take in the class, does the same job over a string_view from a given offset and reports where the next line starts. Its comment promises that it matches NextBytes. Keeping two hand-written copies that must agree is fragile, so I'll have NextBytes call CutLine(Unread(), 0, line, next) and advance begin_ by next. I'll also reword CutLine's comment so it no longer points back at NextBytes as the reference.

The old begin_ < end_ guard goes away. I still need to confirm that CutLine returns false on an empty view. I also need to confirm it uses the same at + 1 < size bound, so a CR at the last byte, or any break at the last byte, still falls through to the slow loop. Tests should cover LF, CR, and CR LF breaks, a break on the final buffered byte, and an empty buffer. They should also check that NextBytes and a caller looping over Unread, CutLine and Take produce identical lines.